The CSV export is hard to use in spreadsheets and scripts. Dates and times stay in the instrument's own text form, for example "2009 21 JAN  18:15:54", which nothing parses on its own. Measured numbers keep whatever decimal separator the job file was saved with, so one column can mix "1,250" and "1.250" while computed columns always use a point. The export should also give the download, start and stop moments in ISO 8601 next to the original fields, and write every number with a decimal point. The `export --help` text should describe both behaviours.

Today JobCsvColumns returns 33 fixed columns, then the computed block from DELTAWT to "Last amended", then any other keys in order of first appearance. Values are copied as the file holds them, so a job saved with a decimal comma exports FINALWT as "1,250". The spreadsheet flavour escapes formula-like text such as "=1" but leaves "-1,5" as it is. DELTAWT and ACTCONC already read the comma weight and print a point. So the computed columns and the raw columns disagree inside a single file.

For dates, I add three derived columns and keep the original fields unchanged: DOWNLOADED_ISO right after DOWNLOADED, START_ISO after STARTTIME and STOP_ISO after STOPTIME. "2009 21 JAN  18:15:54" becomes "2009-01-21T18:15:54". Putting each one next to its source, rather than in the computed block at the end, keeps related fields together. Replacing the original fields would lose the exact text, which people probably compare against the instrument. The fixed block grows to 36, so INITIALWT moves to index 35, the computed block starts at 36 and the other keys start at 43. STARTDATE through STOP_ISO fill indices 20 to 25. For numbers, I normalise the decimal comma to a point on the way out. I do not keep the file's own separator, because an output that changes with the source file cannot be parsed reliably.

The edge cases are in the spreadsheet flavour. A negative number with a comma must come out as "-1.5" and not be treated as formula text. Values like "-=1", "=1" and "-" must still get the leading apostrophe, and "-5.2" and "+7" must stay bare. The normalisation should only touch values that really are numbers, so free text like notes or "no key here" is left alone. A date that cannot be parsed probably needs an empty ISO cell rather than a failure, and I still need to check how the parser handles that.

Other code must follow. The integration test's header offsets move from 33 and 40 to 36 and 43, and its expected rows gain DOWNLOADED_ISO and a pointed FINALWT. The export help text changes to say that every number is written with a decimal point and to mention ISO 8601. Its checks also look for AMENDMENTS_RECORD and subfolders, so I need to confirm the help covers those. The unit tests should pin the total column count, the exact positions of the new ISO columns, the comma-to-point cells in both flavours, and the unchanged order of the computed and extra columns.